The "Фон" setting (background style) is a bare int from 0 to 4. The report code has its own loose enum of constants for it, and other places compare against magic numbers like 4 or assign 1. Nothing ties the setting's type to its five meanings, so a typo or stray number compiles without complaint. I want the setting to carry its own named, type-checked values that every user shares. Stored values and rendering must not change.

Today `settings.background_style` is an `int`. `add_band` and `colour_on_band` switch on it using `kBandGrey`, `kBandBlack`, `kBandWhite` and `kBandColoured` from an unscoped `BandStyle` enum in the reports header. The dialog model checks `== 4` for colour visibility, and test fixtures assign 1 or 4 directly. The meaning lives in the reports module even though the value belongs to settings. I will define a scoped `BackgroundStyle` in the settings namespace, ordered clean, grey, black, white, coloured, so positions 0..4 match what is already stored in the ini. I will make it the field's type and drop the reports enum. In this file, a `using settings::BackgroundStyle` keeps the case labels short.

The switches keep their `default` branches. Clean still falls to default, as before. With an `enum class`, int-to-enum conversion is explicit. The ini read path, which clamps out-of-range values (9 ends up as coloured), and `press_background`'s wrap from 4 to 0 probably cast now and need a look. The settings tests should pin the clean default, coloured after round-trip, and clamping. The schedule test should keep checking each style's bands, rules and white-on-dark text.